A schema that fails to load must print nothing: the failure should show only in isLoaded(). Today some bad files still write libxml2 messages to standard error. A file that declares one encoding but holds bytes that cannot be decoded in it is one example. This leaks noise into the host program's output. The parser's messages should stay silent for every kind of bad input, whatever the file's encoding. A host that uses libxml2 itself must still get its own error handlers back once a schema has been read.

Right now parse_schema creates a parser context and silences it by setting context->sax->serror to an empty lambda. It also passes kParseOptions, which include XML_PARSE_NOERROR. The comment there explains the choice: a handler on the context is local, while xmlSetGenericErrorFunc would silence libxml2 for a host that relies on it. That reasoning holds only for messages that go through the context. Errors from decoding the file's characters are raised outside any parser context. They reach the thread's structured or generic handler, which by default writes to standard error. So a file that declares ISO-2022-JP but carries bytes invalid in it still prints.

The per-context handler cannot catch these, so I need to swap the thread-level handlers. I also want to keep the property the old comment cared about: the host's handlers must survive. libxml2 keeps these handlers per thread, so a small RAII guard can do both. At construction it saves xmlStructuredError, xmlStructuredErrorContext, xmlGenericError and xmlGenericErrorContext, then installs no-op handlers. At destruction it restores the saved handlers and contexts. Other threads are untouched, and every return path restores them, including the early return when xmlNewParserCtxt fails. I create the guard before the context so that context creation is covered too. With the guard in place the sax->serror assignment is redundant, and the comment that went with it no longer fits, so both go. The guard is non-copyable, so it is never restored twice. The structured no-op can stay a captureless lambda that converts to a function pointer. The generic handler is variadic, so it gets a plain function.

Another way would be to install quiet handlers once, globally. That is exactly what would silence a host that reads its own XML, so I am not doing it.

The test of bad inputs already requires "print nothing". I add an entry with undecodable characters, which should load as not loaded and print nothing. I also add a deeply nested schema of 20000 elements, which should hit the parser's depth limit and stay quiet. I want a check that text comes back as UTF-8 whether the file is UTF-8, ISO-8859-1 or UTF-16LE with a byte order mark. That confirms the quieting does not disturb decoding. A test that a host's handler is still in place after loading would also be worth writing, probably alongside these.